On a scaled (high-DPI) screen, the prescription print preview looks blurry. It is drawn at the box's logical size and then stretched, so the page's fine detail is lost. The preview should show the page crisply at the screen's real pixel density, with the same layout as now.

Today DrukowanieRecept::Podglad builds its QImage at the box's logical size, pole, with no device pixel ratio. On a screen scaled to, say, 2, the painter in rysujPodglad draws that image stretched across the physical pixels, so everything looks soft. The fix is for Podglad to take the screen's pixel ratio. It allocates the image at pole times that ratio and sets the image's devicePixelRatio. The drawing that follows keeps working in the box's logical coordinates, and Qt maps it onto the denser buffer. Because the image carries its own ratio, the caller's drawImage at 0,0 still covers exactly the box. I could leave the image size alone and scale the caller's painter instead, but that only enlarges the same coarse pixels.

The caller must pass PaintBoxSzer's devicePixelRatio. The editor's box preview has the same problem and gets the same treatment. Its frame is drawn after resetTransform, so it stays one screen pixel wide. The 1×1 minimum from expandedTo still applies, and the empty-list early return now also carries the ratio. A ratio that is not a whole number can leave the image's logical size a fraction off, and that probably needs a look. A test should check that the returned image is pole times the ratio in pixels, with the ratio set and the logical size equal to pole at a ratio of 2.